ThreadSanitizer builds of the test executables and the installer report data races that come from the system accessibility stack: the D-Bus and GIO threads that serve the accessibility bus. These reports are not about our code, and they bury real findings. ThreadSanitizer should stay quiet about races inside those uninstrumented system libraries while still checking our own code.

Right now `__tsan_default_suppressions` silences races only inside the font and GTK stack: fontconfig, the pango libraries, glib, gdk and gtk. The comment says why. Pango hands its font configuration across threads using GLib's futex-based locks, and ThreadSanitizer cannot see those locks because the system libraries are not instrumented. GTK also brings up accessibility, and GDBus in GIO and libdbus run their own threads for the accessibility bus. They synchronise the same invisible way, so races get reported inside libgio, libdbus, libatspi and libatk-bridge, and none of those libraries are on the list today.

I'm adding four more `race:` entries, matched by shared-object name like the existing ones. Each entry only suppresses races whose stack is in that library, so a race in our own code still shows up. I'm deliberately not using a blanket `called_from_lib` or turning off the accessibility bridge. The header comment should name the accessibility libraries, and the TSan comment should explain the D-Bus threads. The LeakSanitizer section probably needs a look, to check whether it already covers these libraries. A ThreadSanitizer run of a GTK test should then be clean, and a deliberate race in our own code should still be reported.